The owning pointer list and its delete-all helper live under the TD game's data folder, yet they are generic containers that code outside the game could use. They should move into the core base library, with every TD user switched over, so shared code can rely on them.

This header, the path record store, keeps its records in a TDOwnedList<TDPathRecord> and hands it out through records(). It pulls that type from the TD data folder. Nothing in the container is specific to the game, though. It owns and deletes pointers, which is general behaviour. I am moving it to Core/Base as base::OwnedList, and its free helper tdDeleteAll becomes base::DeleteAll. Putting it in the base namespace does not match Types.h, whose i32 and u8 the TD headers name without a base:: prefix. I am not adding a compatibility alias in the TD folder, because a lingering alias would let the two names drift apart.

Here I only need to swap the include and the two spellings of the type, on the accessor's return and on the member. Ownership rules and store() semantics stay the same. Every other TD header, source and test that names the old type or helper has to change at the same moment. A full build is the main check. The existing path and geometry tests should still pass, and they already exercise DeleteAll.